The window's keyboard actions are built in more than one place: the hardened actions behind the New button and the health and import actions in the window menu each repeat the same setup. These copies can drift apart. Every window key should be built the same way, with no change in behaviour.

In CreateHardenedActions, the local action lambda builds a QAction by hand. It creates the action with a text, gives it an object name and a shortcut, sets Qt::WindowShortcut, connects triggered to Dispatch(handler) and adds it to the window. Only then does it add the action to spdNew's context menu. CreateHealthAndImportActions repeats the same steps before adding to FWindowMenu. CreateKeyAction already exists for the daily keys, so the plain key setup lives in three places.

I'll add one member that calls CreateKeyAction and then sets the object name and text. Both lambdas will call it and keep only their own menu step. That is better than widening CreateKeyAction, whose daily callers need no name or text. The one thing I must check is that CreateKeyAction really sets the window shortcut context, routes through Dispatch and adds the action to the window. If it does not, the hardened keys would stop working from other widgets. A test should confirm that each named action keeps its object name, text and shortcut, and that it is listed both on the window and in spdNew's menu.